The project can forecast only across the points the series already has. Users want the network to continue a ready series a chosen number of points into the future, in the file's units. Also, a freshly created project should be unsaved and have no file yet, not seem to belong to the previous one.

Today the project offers SeriesForecast, which runs the network over the series it has. It is computed once, shared, and empty when the series is not ready. Nothing predicts past the last point. I am adding SeriesFuture(horizon) on the project. It uses the series view and ForecastPastEnd, which fills its window first from the last w real values and then from its own earlier answers. Each scaled result goes back into the file's units through the view's ValueInUnits. I am not caching it the way SeriesForecast is cached, because the horizon is the caller's choice and one pass is cheap. The caller must make sure the series is ready. ForecastPastEnd also needs w not to exceed n, and a horizon of 0 should just give an empty vector. The window buffer holds w + 1 floats, the last one being the bias input set to 1.

NewProject used to end with Changed(). It probably left the old file name in place. Now it clears fileName_, marks the project unsaved and sends SaveState, and its comment says the new project has no file yet. Tests should check three things. The first future point is the net's output on the last w values. Later points feed earlier answers back in. After NewProject the file name is empty and the project is unsaved.